Dialogs that show text built from file names can misrender it. A file named something like "<b>a</b> &amp; b.txt" shows up bold, or with the entity turned into "&", so the user does not see the name the file really has. Every kind of box should show its text exactly as given, whatever characters the name contains: the plain message, the warning and the yes/no question. Messages that name files need to point at the right file.

The message boxes that QtDialogs opens through showMessage, showWarning and askYesNo are probably built without a text format being set, so they keep Qt's default of Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. Text that begins with something tag-like, such as a file name, can be taken as HTML, so tags disappear and entities get decoded. The other work in the project puts file names into many reports, for example "was not written: it would replace its own input.", so this guess matters more now than it did.

I want every box set to Qt::PlainText, not escaped text with AutoText kept. Escaping would leave box->text() different from the string the caller gave, and Qt would still be guessing about the format. PlainText states the intent directly. The carriage-return handling in the display-text helper still needs a look: if it turns returns into HTML breaks, it relies on rich text and would conflict with plain text, so I have to check how that helper and PlainText fit together for the warning box that includes the support address.

The test is data-driven over the three kinds, because each has its own code path. A zero-delay single-shot timer finds the active modal QMessageBox and records textFormat() and text(). It then clicks Ok, or No for the question, so the modal loop ends. The test asserts the format is Qt::PlainText and the text equals the markup-looking input unchanged. If no box appears, the recorded format stays AutoText and the comparison fails.